When a join is refused or offered only without sound, the message says only that "the selected files" differ. It does not say which file differs or how. The message should name the differing file or files and what differs, against the first file, so the user knows which file to drop or reorder.

Today Join probes each file into Inputs, then builds a separate vector of pointers to each record's Info and hands that to DecideJoin. That overload only sees TMediaInfo pointers, so it has no file names. Its message can only be the generic video-differs or audio-differs text. The GUI's CheckCompatibility builds the same pointer list, so both callers share the problem. The naming has to happen where the file names are, which is the TInputRecord list. I am adding a DecideJoin overload over the input records that wraps the pointer one and rewrites the message. Join then passes Inputs straight through, and the local Records vector and its fill loop go away.

The verdict handling after the call stays as it is. Now Refuse and AskVideoOnly, when files differ, just carry a message that names the files. A test should feed records whose video differs and check that the refusal message names the second file and the first file. It should also cover a case with several differing files, where the wording becomes "and N other files".